Today the caller destroys a peer side only after the figure has finished, but the side's threads keep writing into counters and a tick log that belong to the figure's run and are gone by then. Every figure should stop its side first, on every return path, including failures.

Today `RunFigure` takes a `PeerSide&`, and the figure functions hand the side pointers to their own locals: `bytes` in `Stream`, `count` in `Udp`, the `TickLog` in `Timers`, `trips` in `Hop`. The caller, both the driver's `main` and the tests, destroys the side only after `RunFigure` has returned. So the side's threads can still write through those pointers after the locals are destroyed. I want the side gone before those locals are.

I'll change `RunFigure` to take `std::unique_ptr<PeerSide>` by value and pass it by reference to each figure function. In each function, a small guard that resets the side is declared right after the counter or log. Locals are destroyed in reverse order, so the side stops first. This also covers the early `return -1` paths, such as an echo side that fails to start or an echo-only side asked for a stream figure.

I prefer this to asking callers to reset in the right place. Callers can't get the order right anyway, because the counters are local to the figure function. Owning the side also means no caller can forget.

The callers now `std::move` the side in, and the fault test builds a new `FaultySide` for each case. While I'm there, the faulty stream sink should double its first read rather than one read in a thousand. A short run probably doesn't reach a thousand reads, and the test must reliably catch the byte mismatch.